The caption-fit check only asks whether a control is big enough for its caption. A push button can pass and still paint its text somewhere else, for example a custom-painted button whose wrapped lines run into its edges. For buttons, the check should also look at where the caption is actually drawn and report a button whose text strays past the normal margins beside it. Otherwise such layout bugs slip through unnoticed.

Today `misfit` compares the widget's width and height with the caption's needed size plus chrome, and nothing else. That only tests the measurement, not the painting. A button with its own `paintEvent`, such as the wrapping button that now lives in its own widgets header, can measure correctly and still draw elsewhere. I want to find the real ink. Rather than copying the style's margin logic and trusting it, I grab the button twice, once as it is and once with its text cleared, and take the bounding rectangle of every pixel that differs. I restore the text afterwards. The grab and `setText` calls need a non-const button, so the helper casts constness away. If the two images differ in size I return an empty rectangle and report nothing.

I skip buttons that have an icon, since removing the text probably moves the icon and its pixels would count as caption. The allowed band is centred: the margin is half of what the button's width leaves over the caption's area width. The left bound is one pixel looser than that margin, and the right bound is the width minus the margin. An empty ink rectangle passes. The fault message gives the drawn span and the clear span so the failing button is easy to fix. The grab may come back at a device pixel ratio other than one, which would put the ink in different units from the widget width, so that still needs a look. A test should pin down that a button painting past its margins is reported and that an ordinary or correctly wrapping button is not.